When I print the figure report (印刷) and pick a different paper in the print dialog, say A3, the report still comes out on A4 landscape. The paper chosen in the dialog should win. A4 landscape should only be what the dialog offers first.

Today paintReport sets the device to A4, landscape, with 12 mm margins before it begins painting. print() sets A4 landscape on the QPrinter before opening the QPrintDialog, and then hands that printer to paintReport. So whatever paper the user picks in the dialog is overwritten the moment painting starts. 図の保存 goes through the same paintReport with a QPdfWriter and depends on that setup for its A4 pages.

I'll move the page setup out of paintReport into a small helper that sets A4, landscape and the 12 mm margins. fileBytes calls it on the QPdfWriter, and print calls it on the printer before the dialog opens. paintReport then paints on the device exactly as it was set up, and its header comment should say so. Keeping the setup inside paintReport and trying to detect whether the user changed the paper would be fragile. Doing the setup at the callers is simpler. The existing A4 test for the report stays. I'll add a test where runPrintDialog switches the printer to A3 and PDF output, then checks with pdfinfo that the page reports A3.